Text lines from the unit that are left unfinished before a pause survive into the next line. Noise, or the tail of a broken packet, then prefixes the next real answer, and a value such as the serial number gets misparsed. The reader should drop a partial line once the line has gone quiet for the inter-byte gap, just as it already does for packets.

Right now LiveStep reads a single byte with InStringWithin and passes it to TakeByte. TakeByte appends text to lineBuffer, and nothing ever discards a partial line. A lone "Serial=" followed 400 ms later by "Serial=7\r\n" therefore parses as one line, and the value after the first "=" is what gets taken. I want to track how long the line has been quiet in lineQuietMs, and count only empty reads toward it. Wall-clock time since the last byte would also include time spent handling packets or timers, and that would drop lines by mistake. When a byte arrives after at least kInterByteGapMs of quiet with a partial line pending, I trace the line and reset it. The exception is when that byte is the follower of a pending CR. Follows therefore has to be a const query, with no clearing as a side effect, so that TakeByte can clear the CR itself. ResetLine must also zero the counter.

The header comment for ReadPacketBytes will now speak of the line pausing, since packet reads rely on the same principle. Tests need to pin down several cases: junk then a pause gives serial 7, a lone CR then a long pause gives 7, and junk with no pause stays one line and gives 0. A LF arriving within the follower window after a CR must still end the line, even when a timer wake falls between them.